The C++ sources in the suite layer are formatted inconsistently. Some use two spaces before the closing-namespace comment and others use one. Continuation lines are aligned under the opening parenthesis, which makes long calls such as the MsgBox error reports drift far to the right. Binary operators end a line in some places and start the next line in others. We want the whole tree, starting with the database module code, to follow one formatting style. Formatter runs should leave the code unchanged, and reviews should show only real changes.

The database module code works but does not match the layout the rest of the project is moving to. The closing `} // namespace` comments have two spaces before them. The constructor initializer list puts `m_moduleName` and `m_fileFilter` on one line. Wrapped arguments to `suiteUi().askFile` and `ui::MsgBox` are aligned under the opening parenthesis. The long error strings break after `+`, so the continued `e.description()` sits at an odd indent. The code behaves correctly, but a formatter run on any of these files rewrites them.

I will apply one consistent style rather than hand-tweak each site. That means one space before trailing comments and a break before each initializer with the comma leading the line. Continuation lines get a fixed indent instead of alignment with the parenthesis, and a wrapped expression breaks before the binary operator, so `+ e.description()` leads its line. For `DatabaseOpen`, the brace-initialized argument to `askFile` moves onto its own line after the opening parenthesis, which keeps it within the column limit without deep alignment. `DatabaseNew` keeps the brace on the call line and indents the remaining fields by a fixed step. That is what a column-limited formatter produces when the first element fits. I will not restructure the code, for example by pulling the message into a local variable. That would be a logic change hidden inside a formatting pass.

The same style has to reach every sibling file, or the inconsistency just moves around. That includes the maintenance verify and compact reporting, `ReportingModule` and `RemitexModule` constructors, `DatabaseUsers::UsersShow`, and `SuiteInterface`. Those have the same issues: initializer lists, long parameter lists, ternaries with `?` and `:` leading lines, and assignments breaking before `=`. Short inline constructor bodies such as `RemitexModule`'s also get expanded to a separate brace block. Other files in the tree probably need the same pass, and I still need to check them.

Nothing semantic may change. String literals, including the German messages, the `CRLF` concatenation order and the SQL text split across adjacent literals, must stay byte-identical. Arguments keep their order. The real check is that the build is unchanged and existing behaviour tests still pass. A useful guard is to run the formatter in check mode over these files and expect no further edits.